Pasting a spreadsheet cell into the pupil data dialog brings hidden characters along. A copied cell ends with a line break, and a copied row of cells holds tabs. Today these are saved into the grade table as they are. The birthplace is stored untrimmed, so it keeps a trailing line break. The address and contact fields can end up spread over several lines. After OK, each field should be saved as one clean line: a trailing break is dropped, and inner breaks and tabs read as a single space.

In SaveRow the name, first name, SNR, school form, level and class are only trimmed before writeCell. Trimming removes a trailing "\r\n", but a break or tab inside the text stays. The birthplace is written exactly as typed, with no trim at all, so "Celle\r\n" is stored with its break. The eight personal fields go raw into dialogfields::mergePersonalData. So a pasted "Am Markt 1\r\nHinterhaus" probably leaves a line break inside the merged personal data string. Trimming only at the edges is not enough, and trimming the birthplace would change its deliberate as-typed handling.

I want one normalising step, a small helper in dialogfields, applied to every text before it is written. A trailing break disappears, and inner line breaks or tabs become one space, with "\r\n" counting as a single break. The existing trim still runs after it where it ran before. The birthplace gets only the one-line step, so its spaces stay as typed. Doing this at save time, rather than filtering each QLineEdit as the user types, keeps all fields under one rule, including the combo box texts. The composed spSchueler value is built from the cleaned name and first name, so it follows on its own.

The test should paste through the real clipboard with a Ctrl+V key event into a selected edit, then press OK. It checks "Celle\r\n" as Celle, "Meier\n" as Meier, and "Anna\tMaria" as Anna Maria. It checks the combined pupil cell as "Meier, Anna Maria" and the Strasse personal field as "Am Markt 1 Hinterhaus". This covers a CRLF ending, a bare LF, a tab, and an inner break in a personal field.